The button panel on skin unit template windows routes mouse moves to an overridable move hook that does nothing. Drop that dead hook, but mouse moves over the open panel must still never reach the window's own move handling with the panel's coordinates.

Today `eventFilter` handles `QEvent::MouseMove` on the button panel by converting the coordinates and calling `PanelForButtonsPaintBoxMouseMove`. That virtual has an empty body in the class declaration, so the call has no effect. The panel's press, release and paint handlers do real work, so the move hook is the only dead one. I want to delete the virtual from the header and stop calling it. Before I do, I need to search the project for subclasses that override it. With `override` they would fail to compile. Without it they would quietly stop being called.

I could simply delete the `MouseMove` case and let the event fall through. The risk is that the move then goes on to the window's own move handler carrying panel-relative coordinates, which that handler would misread. So the case stays and still returns true, now with a comment explaining why the move is consumed. A test should check that moving the mouse over the open panel does not trigger the window's move handling, and that press and release on the panel still reach their handlers with panel coordinates.